The subcommands take any argument that starts with a dash but is not one of their own options as a file name. So "dump --bogus FILE" fails in a confusing way, or treats "--bogus" as a path. Each subcommand should instead reject such an argument with a usage error saying "unknown option X". A lone "-" must still mean standard output.

Today dump, info, convert, import-log and import-package only look for the options they know, like --fields, --yes and -o. Any other argument falls through to being a path. A mistyped option therefore shows up as a missing file or a wrong argument count, not as what it is. The global parser already reports "unknown option --bogus" before the command, so the subcommands should say the same thing. I'll add one small predicate and one reporting helper that calls complain and returns Usage. Each parser then uses them. That is better than writing a separate message in each command.

The edge cases are these. A plain "-" is a valid file name for standard output, so the predicate needs size > 1. In convert the check has to come after the -o branch. import-log must not reject -o itself. In info the option check runs before the "exactly one file" count, so an option is reported ahead of a count error. Tests should cover dump, info and convert. Each should exit with 1 and a message naming the option, including a single-dash option like -x.